Reading one query's rows in position order is slower than it should be. The index on a row's owning query covers only the foreign key, so SQLite finds the rows but then sorts all of them in a temporary B-tree. The owner's members should come back already in fetch-index order. A test should confirm that the query plan uses the relationship index and does no sort.

Today the schema creates each to-one relationship's index, such as X_Row_query, on the foreign-key column alone. A read like "SELECT Z_PK FROM E_Row WHERE R_query = ? ORDER BY A_rowId" can seek into that index. It cannot return the rows in order, though, so the plan includes a "USE TEMP B-TREE FOR ORDER BY" step that sorts every member of the query. My fix is to append the entity's first fetch index elements to the relationship index, after the foreign key, with the same direction. Keeping the foreign key first means look-ups by the key alone still work. Building a separate composite index would cost extra space and extra write work for no gain. I'd declare COLLATE BINARY explicitly, probably so it matches the collation the ORDER BY uses. If the first index names anything that isn't an attribute, I'd add no extra columns at all rather than a partial set.

The test in this file should ask SQLite for its plan and look at the detail column. I'll join those details with "; " and check two things: the text names X_Row_query, and it contains no "TEMP B-TREE". That checks the effect rather than the DDL text. A null statement needs care, so the step loop should check for it before stepping.